The source tree's formatting has drifted and varies from file to file. Short one-line functions are spread over four lines in some places and written on one line in others. Include order and line wrapping also differ. The code should be brought into line with the project's formatter style so that reviews show real changes only and the tree stays consistent. No behaviour should change.

In this wizard frame, trivial accessors are each written as a full braced block. These include forwardCaption, addPage, page, pageCount, currentPage and finalPage, which just forward to m_pages or pick between two values. Elsewhere in the project, other short functions are already written on a single line, for example text(). The cause is most likely that the formatter settings now allow short functions on one line but were never applied across the tree. I want one formatting pass rather than hand edits, so that the result is reproducible. That means collapsing these bodies, reflowing signatures up to the wider column limit, sorting includes and splitting single-line ifs.

Longer functions such as showPage keep their block form. Since the pass should only touch whitespace and layout, the main risk is an accidental logic edit. The conditions in finalPage (m_finalPage >= 0, otherwise pageCount() - 1) and forwardCaption's "Son" / "İleri >>" captions must stay exactly as they are. Include reordering could expose a header that relied on an earlier include, so a full build is needed. Existing tests should pass unchanged, and no new test is needed.